The CLI command source and several neighbouring files are formatted unevenly. Some statements run far past the width the rest of the code keeps to, ternaries and chained `.arg()` calls are packed onto one line, and a few project includes are out of alphabetical order (for example `wait/czekaj.h` sits between `protocol/` and `setpoints/`). This makes review diffs noisy and the code hard to read side by side. I want these files brought to one consistent style without changing any behaviour or any user-visible or translatable text.

The command functions (`scan`, `readOnce`, `watch`, `setpointsPut`, `reset`) work correctly, but their layout has drifted. Some lines are very long. One is the `line->setTimeout` call that picks between `o.timeoutMs` and `linescan::timeoutMs(...)`. Another is the `head(5)` line, which builds `K1=%1  K2=%2` from four `QCoreApplication::translate` calls inside two ternaries. The "Cannot write %1: %2" error also appears three times in `watch` as one long line each. The include block is mostly alphabetical, but `wait/czekaj.h` sits out of order. The same kind of drift shows up elsewhere: in the line monitor widget, in the register bus code (one-line switch cases, one-line function bodies), and in the scan runner.

The cause is not a bug. The code has no single agreed layout, and edits by hand each picked their own wrapping. What I want is purely mechanical. Long statements break at a fixed column limit, and ternaries align their `?` and `:` branches. Chained `.arg()` calls continue on a new line under the receiver, and `<< Qt::endl` / `<< '\n'` go on their own line when the statement wraps. Project includes are sorted within their group. Applying one rule set across these files, rather than fixing lines case by case, is the only way to stop the drift from coming back. So I am running the same formatting over every affected file, not just touching the worst lines in this one.

One edge case matters a lot: translatable strings must never be split or reworded. The source text passed to `QCoreApplication::translate("vrk-cli", ...)` is the lookup key for translations. If "The relay does not clear an overload: the reset was not sent." or "Every setpoint write was confirmed (no read-back)." were broken into concatenated pieces or altered, existing translations would stop matching. So the wrapping happens around the call: the string moves to a continuation line, but each literal stays whole. The same applies to format strings like `"%1 reads, %2 lost."`, whose placeholders and `.arg()` order must stay exactly as they are.

Include reordering needs a quick check too. Moving `wait/czekaj.h` after `setpoints/setpointfile.h` is harmless only if no header depends on being included before it. That is probably true, but a full build will confirm it. In the other files the sort puts `<algorithm>` and the other standard headers alongside the Qt headers in a case-insensitive order. That is cosmetic as long as everything still compiles.

The control flow stays the same everywhere. The `reset` line that checks `line->isOpen()` and `line->write(relay::kFaultWordRegister, relay::kFaultWordClear)` now puts `return lost(c, *line);` on its own line, but it is still a single-statement `if` with no braces, so nothing else falls under it. I need to check each such wrap so that no statement accidentally changes scope. The switch statements in `traceName` and `busErrorText` keep the same cases and return values; only the layout differs.

For verification, the project must build cleanly, and every existing test must pass unchanged, since behaviour and output should be byte-identical. It is worth re-running the translation extraction and confirming it reports no new or obsolete messages. That pins down that no translatable text moved. If the project has a format check, running it over these files should now report nothing.